The two routines that write the Gauss slip and amplitude CSV files each repeat the same sequence by hand: open the unit, write the header, write each row, close the unit. I want one shared way to write these table files, so the two can't drift apart and new tables are easier to add. The output must stay byte-for-byte the same.

Right now gauss_slip opens slip_unit on "Gauss_Slip.csv" and writes the header as a single text record. It then passes slip_rows a lambda that begins a row with Layout::slip_row, puts each value and ends the row, and finally closes the unit. gauss_amp does the same thing with amp_unit, AmpRow and Layout::amp_row. The only things that differ are the unit, file name, header text, layout and row producer. So I'll move the sequence into a template in a small shared header, parameterised on the row type, and have each caller pass a callback that feeds a RowSink to its existing rows function.

Giving the helper a callback, rather than a finished vector of rows, keeps rows streaming straight to the file with no buffering. I'll put it in a detail namespace so it isn't treated as public API. The file names, header strings and layouts have to carry over unchanged. A test should compare both CSV files against the output of a normal run.